The scenario file handling looks up its menu actions and the reload button by object name when it is built. A renamed or missing widget is simply skipped, so Save, Save As, Open or Reload can stop working with no error at all. The same name-based lookup is spread across the pane, player and library code. The wanted outcome is that each of these parts receives the exact widgets it works with from the code that builds the window. A missing widget should then show up at once instead of being quietly ignored.

Today the ScnsFiles constructor uses a local onAction helper that calls formChild<QAction> on m_form with hard-coded names. The names are saveScnAction and actionSave for save, saveAsScnAction and actionsaveAs for save-as, and openScnsAction and actionOpen for open. Each action found is connected, and any lookup that comes back empty is skipped. The reload button tbReloadScns is found the same way and only wired if present. The problem is those silent skips. The object names are an informal contract with the form, and nothing checks it, so a typo or a renamed action leaves a dead menu item with no diagnostic.

Instead of strengthening the lookup, for example by asserting on each formChild result, I want the caller to pass a ScenarioForm from common/formwidgets.h. It holds lists of actions for save, saveAs and open, plus the reload button. The constructor then loops over each list and connects it, and connects reload directly. Keeping lists keeps the two-actions-per-command pairing (menu and toolbar) without the class knowing the names. The reload behaviour stays unchanged: it does nothing when m_document->fileName() is empty and otherwise calls openScn with that name. One edge case is that reload is now connected without a null check, so whoever fills in ScenarioForm must guarantee it is non-null. An empty action list just means no connections.

The same move applies to PaneController, PlayerController and LibraryPane, which also drop formchild.h in favour of formwidgets.h. The window-building code has to construct ScenarioForm and pass it in, and every other place that creates ScnsFiles needs updating. A test should give ScnsFiles a ScenarioForm with known actions and check that triggering each one calls the matching save, save-as or open path. It should also check that reload with no file name does nothing.